When a request contains a name with a NUL byte and fails, the error sent back or logged by the language server is cut short at that byte. The full message, with every byte of the name, should reach the client and the log. That way the report shows what was actually wrong.

RpcError today passes its text to std::runtime_error and keeps only the code. Anyone reporting it has to use what(), which returns a C string, so it stops at the first NUL. Error messages often quote a member name or some other string taken from the request, and JSON allows \u0000 in those strings. So the reported text can stop partway through the quoted name. I'll keep a copy of the message as a std::string member and add a message() accessor that returns it whole. The class comment will say that reporters should use message(). Nothing changes for callers that only use what().

A NUL-safe type of its own seems better than rebuilding the text at each throw site. In the server, HandleBody gets a separate catch for RpcError, placed before the generic std::exception catch, and it logs error.message() in full. The response path that turns an RpcError into the reply's error message probably needs to switch to message() too; I still have to check that. A test should send a request whose name contains a NUL, make it fail, and check that the error text keeps the bytes after the NUL.